Several dialogs each carry their own private helpers for creating a named, positioned label, button or checkbox. The boot-over-serial update dialog, the About box and the two EMCY editors all repeat nearly the same few lines, with slightly different signatures. That makes the code noisy and lets the copies drift apart. I want one shared way to create a child control with a given object name, caption and optional fixed geometry, used by all these forms. The visible result must not change: every control keeps its object name, text, parent and position, and the update-option checkboxes still start checked.

In this dialog the anonymous namespace holds three helpers. MakeLabel and MakeButton each construct the widget with its text and parent, call setObjectName, call setGeometry, and return the pointer. MakeCheck does the same for a QCheckBox and then calls setChecked(true). The TFBootSer constructor uses them for Label1 to Label7, btn_Connect, btn_Next, bitbtn2, btn_Execute and the four option checkboxes. The other forms have their own copies. The About dialog has a MakeLabel that takes a QString. The two EMCY forms have a MakeButton that takes QString name and caption and sets no geometry, because their buttons go into layouts.

None of this is broken. It is duplication, and the signatures already differ from file to file. I want a single shared header in the widgets area. It will have a templated creator that takes the control type, parent, object name, caption and an optional rectangle, and a smaller helper that takes an already constructed widget, sets its name and geometry, and returns it with its own type. The template covers labels and buttons in every form. The second helper is for cases that need extra setup, and MakeCheck is one of them. I am keeping MakeCheck local, because the default checked state is specific to this dialog. Its body becomes a single call to the shared helper followed by setChecked(true). I am not making "start checked" a shared option, because that would spread a one-dialog detail across all forms.

The signatures need care. Callers here pass string literals and braced rectangles like {16, 12, 390, 18}. A braced list cannot be deduced by a template, so the geometry parameter has to be a concrete QRect, probably defaulted so the EMCY forms can leave it out. The name has to accept both const char* literals and the QString values the EMCY forms build, such as "delete" + s. The About form passes an empty {} caption for Image2, so the caption parameter should be a QString that accepts an empty initializer. One EMCY form already has a local function called Named with a different parameter list. I expect overload resolution to keep the two apart, but that still needs a look once the shared helper is in the same scope.

I am leaving some things as they are. CB_Port, Panel1 and the other manually built widgets have no caption, so they stay hand-written. Label4's setBuddy(CB_Port), the stylesheets on Label1 and Label7, the call to refreshPorts and the signal connections are untouched. The line breaks in the constructor will only change because of formatting. Each file that now uses the shared helpers needs the new header included, and its local copies deleted so no unused functions are left behind.

Alongside this, the set-variables form builds its OK/Cancel strip by hand. That is a good candidate for a shared panel builder in the same header, and it can be done in the same pass.

A test should build TFBootSer and look up each child by object name with findChild. It should check that Label1 to Label7, btn_Connect, btn_Next, bitbtn2 and btn_Execute exist with the expected text, parent and geometry. It should confirm that Label7 and btn_Execute are children of Panel1. It should check that CB_Firmware, CB_ReadFirmware, CB_Project and CB_ReadProject are all checked at start. A similar name-and-text check on the EMCY buttons would catch mistakes in the QString name path.